When the block-count check is switched off (the reflection removal does this), a version 4 or 5 header's block count is bounded only by the file's size. The header walk then holds and reads every size word one by one, even though the only tool walking that way needs just each file type's first block size. Parsing should skip the rest instead.

Today OvlHeaderWalk resizes kopf.Blockgroessen[typ] to the full count and reads each size with LeseU32. With Blockanzahl on, the count check limits this. With it off, the only bound is anzahl > datei.Rest() / 4, so a large file can make the walker allocate and read a huge run of words it never uses. Capping the count itself would change what the reflection removal accepts, which is not the goal. Instead, when pruefungen.Blockanzahl is false, I keep at most one size per type and pass over the remaining 4 * (anzahl - behalten) bytes with Ueberspringen in one step. A failed skip returns Dateiende. With the check on, behalten equals anzahl, so the skip is zero bytes and nothing else changes. A count of zero keeps nothing.

The comments on OvlPruefungen::Blockanzahl and OvlKopf::Blockgroessen have to say that, without the check, only each type's first size is kept. The tool that reads Blockgroessen in that mode probably uses only index 0, but I still need to check that it does. Tests should pin down three things. With the check off and a large count, each type holds exactly one size and the read position lands after all the size words. A truncated size run still yields Dateiende. With the check on, all sizes are kept as before.